Before a setup page is transmitted, the rows a rule judges but the operator may not set are read afresh from the controller and judged at once. If a reply to one of those reads turns out afterwards to belong to another request, the rule still judges that stale value. For example, a page B row 1 of 50 passes while the controller holds 150, and the revision-below-5 warning never appears. The check should judge only the row's own answer. Where that answer cannot be had, the Transmit should stop and tell the operator the answers came out of step.

Today TakeKeptRuleRows walks ruleRows() and skips any row past SetupPage.RowCount or settable. For each remaining row it queries with function 4 and writes RxValore straight into SetupPage.Value. The read runs in no pass and notes nothing. When a reply is later proven to belong to another request, nothing knows that the row took from it. The value stands, and CheckSetupRules judges it. The probe test for this is disabled precisely because of this.

The alarm table reading already solves the same problem. It reads inside a LivePass, notes each taking with an undo, and on a voided reply restores the old value and queues the row. It then hands the queue to ReadAgainOnce, which reads those rows again once the link is quiet. Its readers are being reshaped to take a voided callback rather than a vector, so I can reuse ReadAgainOnce here with the same signature. I considered a one-off retry loop local to this file. Sharing the helper keeps one definition of "read again once, then give up."

I first collect the eligible rows so the pass only spans reads. Then I open a LivePass named "[CheckSetup]" and read each row with a readKeptRow helper. That helper queries, registers TookFromLastAnswer with a closure capturing the prior SetupPage.Value, and then assigns the new value. If the answer is voided, the closure puts the prior value back and calls voided(), which pushes the row into again. A failed query breaks the loop and keeps the old setpoint-not-read warning (text 103). This relies on the LivePass destructor committing on every exit, including the early break, so takings are judged even on failure. That destructor change is part of the same work. After the pass, ReadAgainOnce gets the again list. Any row left unread makes the check warn with a new out-of-step text, 9120, and return false, because a rule cannot judge a value it never got. The header comment for TakeKeptRuleRows needs to say this too.

The test should re-enable the probe and run two cases. In the first, the reply of 50 is followed by the real 150, and the read again returns 150 cleanly: the row holds 150 and the one warning is the rule's (2275). In the second, the read again is out of step again: the row keeps its prior value of 0 and the only warning is 9120. Both cases should check that exactly one warning is shown and that the link logs the out-of-step event.